The menu bar popover builds its QML view when it is constructed, at startup, even though most sessions never open it. That is wasted startup work. The view should be built only when the popover first opens, and behave exactly as before once it is open.

Right now the MenuBarPopover constructor creates the MenuBarTabPopoverView component right away. It passes the shared and switcher view models and the actions as initial properties, parents the item to the panel, sizes the content to its implicitHeight and hooks up the implicitHeightChanged handler. The same create-or-qFatal, parent, set-geometry, set-content sequence is also written out in QuickAltTabOverlayController, as a local createView helper followed by the geometry and content calls. To build lazily, the popover must keep references to the view model, the actions and the engine, and open() must build the view before placing the panel. I'll put the shared sequence into QuorOverlayPanel::hostView and have both callers use it, rather than copying it a third time.

The edge cases follow from that. buildView has to return early when viewItem already exists, so repeated opens don't build the view twice or connect the height handler twice. view() now returns null until the first open, so its comment needs to say that, and every caller of view() still needs a check. The initial content height goes in as 0, so the popover probably depends on the implicitHeightChanged connection or on open() to set the real height. I should confirm that the first open comes up at the right size. A test should check that no view exists after construction, that one exists after open(), and that it is built only once across several opens.